Some source lines are laid out differently from the project's formatting style. Comments trailing neighbouring declarations do not line up, some lines run past the column limit, and some short functions are wrapped across lines. The sources should read as the formatter would lay them out, with behaviour left untouched.

In IntermediateFields::SplitWith, the comment after `start` sits four columns off from the comment after `changeBefore` on the next line. IntermediateFields::Split wraps a one-line body across three lines, while SplitPlain right below it is written on one line. Neither affects what the code does. The cause is probably that these edits were never run through the formatter, and the same drift shows up in the tests, the line reader, the shaping struct and the merge code. Those files need the same pass.

Running the formatter over every touched file is better than fixing lines by hand, because it matches the configured style exactly. I only move whitespace. Names, conditions and the SplitWith template argument stay as they are. No new test is needed. The existing suites, such as the agreement test between Split, SplitPlain and the straightforward Reference split, should still pass unchanged, which shows that nothing in the logic moved.